The recorded-page painter tests have become long and repetitive. Half a dozen tests each start a page, draw one thing, paint it and probe areas for ink, differing only in what they draw and where they look. Two of them, solid fill with outline and a stretched bitmap fill, repeat checks that the generated-layout tests already make through libmspub. I want a shorter, easier-to-extend suite that still checks the same placement behaviour: aligned, wrapped, columned, tabbed and rotated text, layer clipping and table cells. Each case should still say which case failed.

Today each text and layout behaviour has its own test. TextIsDrawnInsideItsBoxAndAligned, TextWrapsWithinItsBoxWidthAndOverflowIsClipped, ColumnsFlowTheTextSideBySide, TabsStopEveryHalfInch, RotatedTextTurnsWithItsBox, LayerClipPathLimitsWhatIsInside and TableCellTextGoesIntoItsCell all follow one skeleton. Each makes a PageRecorder, calls startPage, issues a few recorder calls, runs paintOnly, then checks pixels of a 3 x 3 inch page at 100 pixels an inch, with expectInk and expectNoInk on rectangles or, for the layer clip, expectColour on points. All that varies is the drawing calls, the thresholds and the places probed. So I fold them into one table-driven test, InkLandsWhereTheBoxesAndStylesSay. Each row has a name, a std::function that draws onto the recorder, a list of (minimum dark pixels, area) pairs and a list of areas that must stay empty. The loop wraps each row in SCOPED_TRACE with its name, so a failure still points at the behaviour that broke.

I could have kept separate tests and pulled the skeleton out into a helper. The table is shorter, though, and puts the expectations next to each other, which is where differences between cases are easiest to read. The tests whose checks do not fit the ink-count shape stay as they are. GradientRunsAlongItsAngle, DashedOutlineLeavesGaps, ParagraphSpacingAndIndentsAreInInches, ScaledTextIsNarrower, the linked-frame test and the picture tests compare widths, edges or gray levels, and forcing them into the table would hide what they measure.

The layer clip case needs rephrasing to fit. It used to sample one black point at (100, 150) and one white point at (200, 150). As a row it asks for more than 14000 dark pixels in the area from (52, 52), 96 by 196, and none from x = 152 onward. The polygon runs from 0.5 to 2.5 inches on both axes and the clip stops at 1.5 inches. The left part is therefore about 96 by 196 pixels of solid black, comfortably above 14000, and anything right of the clip edge would be a clipping failure. The 2-pixel margins around the edges allow for antialiasing. The wrap row needs the word list in the outer scope, so its lambda captures by reference. The other rows capture nothing.

I drop SolidFillAndOutlineLandWhereThePolygonIs and BitmapFillIsStretchedIntoThePolygonsBox. The file header will say that solid fills, outlines and pictures stretched into their box are checked from a generated layout through libmspub (GeneratedLayout). That exercises the real path from document to painter rather than hand-written property lists. I still need to confirm those generated-layout tests cover a stroked outline and a stretched picture, not only filled rectangles, before relying on the comment. With the bitmap test gone I also drop the file's using namespace lumetra::pub. I need to check that nothing left in the file, bitmapFill in particular if it stays in use elsewhere, resolves through that namespace.

Alongside this, the libmspub recorder in the helper moves to derive from librevenge's SVG drawing generator instead of stubbing every RVNGDrawingInterface method. The sample-file tests are also merged into a table in the same spirit, and the generated-layout PDF-text test leaves that suite because the engine's own end-to-end tests check it. None of this changes what the painter itself does.

What the new test must pin down is exactly the old expectations, row by row: the same rectangles and thresholds for alignment, wrapping and clipped overflow, the two 1.3-inch columns with a clear gap, the tab stop at 0.75 inch, the rotated text in the middle column and the table cell's text confined to its cell. I will make sure each row still fails on its own if its behaviour breaks, and that the trace names make that failure clear.